Handles such as HBITMAP, HCURSOR, HWND, HRGN and HPALETTE are being made distinct pointer-like types rather than plain integers. This stops tests that compare handles with 0u, or pass raw numbers like 999999 in place of a handle, from compiling. The resource-loading test (pictures and cursors loaded by name, including missing and damaged files) needs to build and keep checking the same behaviour under the stricter handle types.

This test loads "backlogo" as a bitmap and checks its pixels. It checks that "bad" and "none" give no bitmap and that the live GDI object count returns to its starting value. Then it loads the "LUPA" cursor, checks that LoadCursor with "lupa" returns the same handle, and that "gone" gives none. The only problem is the empty-handle checks. They compare HBITMAP and HCURSOR with 0u, which made sense when handles were integers. Once they become pointer types, gtest's EXPECT_EQ and ASSERT_NE cannot compare them with an unsigned literal. Comparing with nullptr states the intent directly.

Casting each handle to an integer would also compile, but it goes against the point of typed handles. This test builds no handle from a raw number, so it needs no HandleFrom. The LoadCursor(0, 0, "lupa") call and the LoadResBitmap(0, ...) module arguments stay as 0 because they are not compared. Whether those parameters still accept 0 under the new types should probably be checked. The assertions themselves stay the same: bad and missing files give a null handle, no GDI objects leak, and the cursor lookup ignores case.